The content read-ahead, which opens and reads the next files of a selection on a worker thread, costs the main thread too much for every entry. Each queue, front and pop takes a shared mutex, grows or shrinks a deque, copies the entry's path and manages a separate free-slot list. With many small files the thread that encrypts and writes records keeps meeting the worker on that lock. Queuing, taking and dropping entries should cost almost nothing and should rarely need the lock. Clearing should still wait for a file the worker is reading, but not for entries it has not begun.

Today `ContentReadAhead` keeps queued work in a `std::deque` called `m_line`, guarded by `m_mutex`. `queue` pops a slot index from `m_freeSlots`, locks, emplaces a `Job` holding a copy of `entry.path()`, and decides whether to wake the worker. `workerLoop` holds the lock except while it runs `gather`, and it marks `m_busy` during that time. `front`, `popFront` and `clear` all lock. `clear` waits until `!m_busy`, then releases every job and empties the line. So every step takes the mutex, and each queued entry also costs a deque node and a string copy.

The work already runs strictly in order: entries are queued, gathered and released first in, first out. That means the free-slot list duplicates information the position already carries. I want to replace the deque and the free list with a fixed ring of `kSlotCount` jobs, `m_jobs`. The slot for the n-th queued entry is `n % kSlotCount`. Three counters that only ever grow describe the state: `m_queued` (written only by the caller), `m_gathered` (written by the worker, or by the caller in unthreaded mode) and `m_head` (the caller's front). The job's fields are written before `m_queued` is stored and read after the worker loads it. The worker's results are likewise published through `m_gathered`. These are atomics, so the mutex stays only around the condition variable waits and notifies. `m_workerWaits` and `m_callerWaits` become atomics so that each side can decide without locking whether a notify is needed. `Job` keeps a pointer to the entry's path instead of a copy. This relies on the `SelectionEntry` outliving its job, which already had to hold because `source.entry` pointed at it. Since jobs are reused, `queue` resets `job.source` to a fresh `SourceAhead`, and `release` clears `firstPiece`. The slot index comes from the job's place in `m_jobs`, so `Job` no longer needs to store it.

`clear` changes meaning in a small but useful way. Instead of waiting for the worker to become idle, it stores the queued count into `m_dropBefore`. The worker then passes over any job below that mark without gathering it, while still advancing `m_gathered`. `clear` waits for `m_gathered` to reach the queued count, which in practice means waiting for the file in progress and a quick skip of the rest. It then releases everything from `m_head` up and wipes the left-overs as before. The comment about "a job that never began" in `release` still holds, because skipped jobs leave `roomUsed` as the reset left it.

I considered keeping the deque and only narrowing the locked sections. That still leaves an allocation and a copy per entry, and a lock in `queue`. A general lock-free queue is more machinery than one producer and one consumer with a fixed capacity need.

There are edge cases to get right. The ring has no room check, so the caller must never have more than `kSlotCount` entries between `m_head` and `m_queued`. Popping from an empty `m_freeSlots` was equally undefined before, but I still need to check the caller's limit. The batched wake in `queue` may leave the worker asleep below `kWakeBatch`. That is intended, because `waitForGathered` notifies it when the caller actually needs a job. The unthreaded path must keep `m_gathered` in step: `front` gathers when `m_gathered == m_head`, and `popFront` and `clear` advance it. The destructor and the header also need a look. `m_slots` and `m_leftOver` are no longer sized in the constructor, so they probably become fixed arrays. `m_stopping` must still be set under the mutex and followed by a notify, so that the predicate wait sees it.

Tests should pin down several things. Entries must come out in order across more than `kSlotCount` queue/pop cycles, so the ring wraps. `clear` must work while the worker is in the middle of a large file, and must also work with entries not yet begun. After a clear, queuing must start again cleanly. Left-over wiping must still cover slots that are reused. Each of these needs checking in both threaded and unthreaded mode.